When the sound server stops answering, SDL's sound-server drivers can hang for good while opening an audio device, and a quit or a tone can freeze with them. Today only closing a device has a time limit. Opening one should be limited the same way, and a late-finishing open should do no harm.

In this file, openSdlWithin already runs the SDL attempt on a thread of its own. It waits up to a deadline, and if that thread finishes after the caller has abandoned it, the attempt is thrown away. The same function also takes a second duration, closeBound, and passes it on to openSdlAudioEngine. There it probably limits only the engine's device close, which joins SDL's audio thread. The trouble is that SDL's PulseAudio driver and ALSA's pulse plugin can hang just as badly in the device open that an engine makes later, for example when a tone starts on a stopped server after the output closed while idle.

The engine side will now run opens as well as closes on their own threads with one shared limit. So the parameter here becomes deviceBound, since it now covers both. The logic in this file stays the same. Edge cases: an open that returns after being abandoned has to close its device on its own thread, and no SDL open or close should start while an earlier call is still hanging. The test should run a quit under both conditions, with the tone sounding when the server stops and with a tone started on the stopped server, and each quit should return within kSdlDeviceBound plus some margin.